When a connection ends partway through a line, or while the adapter has sent XOFF, the receiver carries that state into the next connection. Leftover bytes such as "t45" get glued onto the first line of the new session, and the adapter can still look busy. A new connection should start clean: empty ring, no half-collected line, no flow stop, with the counters kept. The XON/XOFF lamp should also be coloured through the port's own sink and not through the receiver.

Today t_RXCOM takes two things in Attach: the TComPort it pulls bytes from and an ITxSink it colours on XON/XOFF. Meanwhile the port has its own sink for the TX lamp, so there are two routes to the same indicator. I want the port to own the lamp. The receiver's XOFF/XON then goes through the port, and Attach only needs the port. I keep a defaulted, unused second parameter so callers can drop it one at a time. In this fixture that means calling port.SetSink(&sink) and then rx->Attach(&port). The agreement test and the fuzzer just drop their nullptr. FlowControlSetsBusyAndColoursTheIndicator should still see Red then Menu, now through the port's sink.

The other half is what Reset means. Create only called Reset, so I drop it and write down the contract on Reset: an empty ring, no half-collected line, no flow stop from the last connection, and counters left alone. The fuzzer clears AdapterBusy by hand before Attach, which hints that Reset probably doesn't clear it today. I need to check that Reset clears AdapterBusy, Len and the collecting state.

The test should reproduce the bad ending. I feed "t1", an XOFF, then "23\rt45". GetStr must still return "t123", since the XOFF byte is taken out of the line. After that, AdapterBusy is set and Len is 3. After Reset, busy must be false and Len 0. Then "t7890\r" must come back as exactly "t7890", with nothing of "t45" in front of it.